The "export for other programs" menu item in the main window does nothing today. After the selected profile passes the usual checks, it just returns, and no window ever appears. Users who want to move their mail into another mail program have no way to start that export from the main window. The item should open the export window for the selected profile, using that profile's folder and name, the same way the archive item already opens its own window. If no profile is selected, or the profile is held open, nothing should open.

Right now mnuEsternoClick calls ProfiloPerEsportare and returns if that fails. Otherwise it reaches a comment saying the export window for other mail programs belongs there, with profilo->FPercorso and profilo->FNome, and then it ends. The selection and refusal logic already exists and is shared with mnuArchivioClick. Only the opening step is missing, so the menu item passes its checks and then silently does nothing.

The archive item doesn't call its window directly. It goes through TAperturaDialoghi::Esporta, a static std::function that Predefiniti points at MostraEsporta and that tests swap for a recorder. I'll follow the same pattern. I'll add an Esterno hook to TAperturaDialoghi that takes the folder and the name, set it to MostraEsterno in Predefiniti, and have mnuEsternoClick call it when ProfiloPerEsportare succeeds. Constructing the export window inside mnuEsternoClick would be shorter, but then the ExportMenu tests couldn't watch the call without driving a modal window. Keeping both items symmetric also makes the refusal paths easy to compare. The hook returns void rather than a string like Esporta. The summary and the offer to open the result folder probably happen inside the window itself, so the main window has nothing to receive back. That matches the test below, where the summary box and the opened URL appear without the main window doing anything further. I still need to check how MostraEsterno is declared in the export window's header and include that header in the main window's file.

The edge cases come from ProfiloPerEsportare and are already covered for both items. With no profile selected nothing opens. A profile held open is refused and its tree is left untouched. I'll extend those tests so the recorder for the new hook also stays empty, and so triggering mnuEsterno in the archive test is recorded as an external open rather than ignored.

In ExportMenu I'll record Esterno calls in a separate openedExternal vector. That lets a test tell the two items apart. The new test selects the second of two profiles, where the home profile has faulty prefs, and runs the check so findings and status text exist. Then it triggers mnuEsterno and pins that the call carries the home profile's folder with its trailing slash and the name "home". It also pins that the findings rows, the status text and the combo index stay the same. After picking the first profile it triggers again and expects the work profile's folder and name. The archive hook must stay unused, and no boxes or reports may appear.

Finally I want one end-to-end test through the real window, with a fixed clock and a single profile that holds one Inbox message. A zero-delay timer finds the visible FormEsterno. It checks lblOrigine reads "Profilo da esportare: " followed by the profile path and that edDest defaults to the home folder, then clicks btnAvvia. If the window stays open it hides it, so the modal loop can't hang. The test then expects one confirmation box starting with "Esportazione creata in:" and the dated folder, followed by "Posta: 1 cartelle, 1 messaggi". It expects a single file URL for that folder, the Inbox copied to Posta/Local Folders/Inbox.mbox byte for byte, a LEGGIMI.txt, and the profile tree unchanged.

That last check matters most to me. An export must only read the profile, never write to it. The clock is pinned so the folder name, which carries the date, is deterministic.